Long object and template names fill the project browser and object editor rows with text that runs on and on. They should show as one short line, with more of the name in a tool tip. Renaming, comparing and filtering must still use the whole name, not the cut text.

Today TwProjectBrowser::setObjectName writes TwObjectSettings::displayName straight into column 1 with setText. on_treeWidget_itemChanged reads item->text(1) back as the name, and when the text is blank it writes displayName again. If the cell shows a cut version, reading text(1) would store the cut text as the node name. So the shown text and the stored name have to come apart. I'll use the shared TwObjectRows::showName to write the cut text and keep the whole name in a data role. I'll use nameIn to read it back. nameIn gives the whole name while the cell still shows the cut form of it, and gives the typed text once the user has edited the cell. Computing the cut text locally here would duplicate the logic the object editor also needs.

The blank-name path matters. The comment says that writing the text again re-enters this slot. showName sets the role and tool tip under a signal blocker and only emits itemChanged for setText. So the re-entry still happens once, and nameIn then returns the full name. The existing QSignalBlocker in setObjectName stays around the call. Tests should show that a long name survives a rename round-trip without being cut. They should also cover a blank edit restoring the name, and typing the cut text exactly, which nameIn reads as the full name.